The MainWindowContent test does more than its name says. Besides checking that the window hosts the content and that closing asks to quit, it renders the window at two device pixel ratios and checks a pixel colour against the theme. Trim it back to behaviour so that it stops depending on rendering and theme details.

Right now HostsTheContentAndClosingAsksToQuit first checks the wiring: the content is installed, close asks to quit, and a Space key routed through the focus widget reaches the player as "play". After that it loops over ratios 1.0 and 2.0. For each one it calls test::render with a "main-window-content" snapshot name, maps the centre of the content's libraryRect into window coordinates, and expects that pixel to equal Theme::background. That last part is a rendering assertion. It breaks whenever the colour painted at the library's centre stops matching Theme::background, even though hosting and quitting still work. It probably also writes snapshot output. Painting checks belong in a test that owns them, probably near the content view. I still need to check whether one already covers the library background before I drop this.

I will delete the rendering loop and also the includes of views/theme.h and support/snapshot.h, since nothing else in the file uses them. The remaining assertions stay as they are. After the change the test should still pin down content hosting, close-to-quit, and the Space key producing exactly one "play" call.